When the DR selection lists rectangles in whole degrees, a boundary lying exactly on a half degree, such as a west edge at -2.5 or a south edge at 10.5, should come out the same on every platform. Halves should round away from zero, so -2.5 reads -3, 10.5 reads 11 and 15.5 reads 16. Users then see and pick rectangles by the same numbers everywhere. A test patch whose file announces a tile map of zero rows, a map that is never read, should still be found as the test patch with 0 tile rows and its own name.

The coverage tests check `adrg_select_dr` by feeding it answer lists such as "DR #2 28 to 36". That ties each rectangle's row text to the whole degrees it prints. Rounding of half degrees is never exercised, and the current row text probably comes from a conversion that follows the platform's rounding mode. Printf-style `%.0f`, for example, usually rounds half to even, which turns 10.5 into 10 and -2.5 into -2. A half-degree boundary would then read differently from the behaviour wanted here, and possibly differently between platforms. I want every half rounded away from zero, explicitly, wherever the rectangle rows are built. I would rather do that than rely on the C library's default.

For the test I start from `arcfix::disc_of(2)`. I set the first set's west to -2.5, and the second set's south to 10.5 and north to 15.5. I then expect selection to accept "DR #1 10 to 15 and -3 to 6" for 1 and "DR #2 11 to 16 and 6 to 12" for 2. That covers a negative half and two positive halves, and -2.5 and 10.5 are the cases where half-to-even and away-from-zero differ in direction. I check only the values these answer strings carry and make no further claim about the fixture's defaults.

In the existing rectangles test I also turn on `test_patch_tif_y`, so the test patch announces a map of zero rows that is never read. Looking the test patch up through `adrg_find_image` must still give the test patch's spec, a null `tim`, `tile_rows` of 0 and the name "TESTPA01.CPH". The zero-row announcement must not leave stray counts or a wrong name behind. The header-reading code that fills these fields probably needs a look to confirm that it handles a zero count.